The install test that opens "mailto:" links through the desktop is unreliable. It installs into a prefix whose name contains a blank and a "%". The desktop tools do not handle that: xdg-utils splits folder lists at blanks, and GLib looks for the program without undoing "%%". The test also reads the opener's output through a pipe. The mail program that the opener starts outlives the opener and can die of SIGPIPE when that pipe closes. The test should check that links really start the installed program and reach a running copy, without hitting these tool faults.

Today the test installs with cmake into a prefix named "my 100% prefix" and points the XDG folders at the temporary directory. It then runs xdg-open on a first mailto link and gio open on a second. Both go through the shared run helper, which reads the child's output, and the test compares that output with an empty string. The child is the opener, but the opener launches duzaziver, which inherits the opener's stdout and stderr. Once run has read everything and the opener exits, that pipe closes. The still-running mail program can then write to it and be killed by SIGPIPE. That would break the later checks that exactly one process runs and that the second link reaches it.

My fix is a small helper that opens a link the way the desktop does. It sends stdout and stderr to QProcess::nullDevice(), so the launched program never holds a pipe that can close. It puts "open" in front of the link when the opener is gio and waits for the process to finish. The helper returns the exit code, or -1 if the wait times out after 60000 ms. The output was only ever compared with an empty string, so dropping it loses nothing useful. Setting QProcess::ForwardedChannels could also avoid the closed pipe, but it would dump the program's output into the test log, and the null device is cleaner. Returning the exit code lets each call become a single QCOMPARE against 0.

The prefix name is the other half. The blank and "%" were there on purpose, to test the desktop file's Exec quoting. But xdg-utils splits its data folder lists at blanks, and GLib looks for the program without undoing "%%". So the test was exercising their faults rather than ours. I rename the prefix to a plain "prefix" and leave a comment saying so. The comment also says the quoting of such paths is checked with desktop-file-validate. That check probably still needs confirming where it runs, so that coverage of the quoting is not silently lost.

I also create the XDG config folder before the openers run. Nothing else in the test makes it, and the handler registration or the openers probably expect it to exist. A QVERIFY on mkpath makes a failure to create it show up clearly instead of as a confusing failure later. XDG_CURRENT_DESKTOP stays set to GNOME so that xdg-open keeps handing links to gio, because its own fallback splits Exec= at blanks.

The test should still pin down the same behaviour. With no copy running, the first link opens one compose window and exactly one duzaziver process runs from the prefix. A second link through gio opens a second window in that same process, and the set of running processes stays what it was. Both openers should exit with code 0.